The application can switch its language at run time, and the form's own captions already follow the switch. The widgets' built-in texts do not. These are the ribbon's names for screen readers, its caption-bar buttons and their tooltips, the recent-files title and its context menu. The serial port settings dialog's title, labels and parity and flow-control choices are also left out, and so is the error reported when the saved settings store is damaged. They must appear in German, Italian or English according to the language in force, including after a switch, so users never see a mix of languages.

Today the language window tests only check the form's own captions and a load-failure message after SwitchTo. Whatever the ribbon and the serial settings code say of themselves probably comes from fixed English literals, or from strings fetched once at construction. Either way, those texts stay in whatever language was active when the object was made, and some never get translated at all. I need them to go through the same translation path as the rest, and for anything long-lived to re-read its texts when the language changes.

For the ribbon, that covers the accessible names of the bar itself, the quick access toolbar and its customize button, and the application menu. It also covers the recent-files caption, and the caption bar's tool buttons flagged with the captionItem property, both their accessible name and their tooltip. The context menu built by CreateContextMenu is the last piece. The ribbon lives as long as the form, so it has to react to the language-change event and refresh those strings in place. Rebuilding the ribbon is not an option, because it would throw away state. The context menu is created fresh on each call, so it only needs to pull its texts through translation when it is built.

TComPortSetupDialog is built on demand. Translating at construction is enough, and the test builds a new one after each switch. The Parity and FlowControl combo boxes are found by object name, so those names must stay as they are. Their item texts must be translated words, not enum identifiers. Italian needs "Nessuna" for parity and "Nessuno" for flow control, so the two uses of "None" need separate entries or contexts.

The damaged-store error from LoadComSettings is harder. The test catches an EComPortError, switches language afterwards, and expects Message() to return the new language. So the exception cannot keep a ready-made string. It has to carry the source text and its arguments, the key and the store path, and translate when Message() is asked. The earlier load-failure test suggests this lazy scheme already exists for file errors. I would reuse it rather than invent a second way. The German text uses „…“ quotes while the Italian uses plain quotes, so the quoting belongs inside each translation, not in code.

The catalogues for German and Italian need entries for every one of these strings, with the exact wording the tests pin down: "Menüband", "Symbolleiste für den Schnellzugriff", "Barra di accesso rapido", "Documenti recenti", and the rest. "Mark" and "Space" stay untranslated in both languages. I need to check the English source strings too, such as "Recent files" and "Speed (bit/s):". Switching back to English must restore them.

The tests should pin the full ordered list of ribbon chrome texts and serial dialog texts in German, then again after switching to Italian. After switching back to English, they only need to check a prefix. A second test writes a corrupt settings file at TRegistry::StorePath() and loads it. It then checks the German message, switches to Italian on the same caught exception, and checks again. It must remove the store file on every path so other tests aren't affected.